When the relay server in the test harness cannot bind its listening socket (for example, the port is taken), the fixture's constructor spins forever waiting for the server to report it is running. Tests then hang instead of failing. Setup should fail promptly with a clear message that includes the reason the bind failed.

Today the fixture constructor ignores SIGPIPE, calls server_.bind() and discards its result. It then starts a thread running server_.listen() and polls isRunning() every millisecond. If bind fails, the server probably never reaches a running state. The poll has no exit, so a test binary stalls with no output to show the cause. The bind call apparently reports success, and bindError() holds a description, so I check the return value before starting the thread and throw a std::runtime_error carrying that text. That needs the stdexcept include.

Throwing before the thread exists matters. If I threw after creating thread_, a joinable std::thread would be destroyed during unwinding and call std::terminate. A timeout on the wait loop would also work, but it only guesses at failure and hides the real error. It would also need the thread stopped and joined. I still need to check that bind returns something testable as a boolean and that bindError returns a string. A test should occupy the port first and assert that constructing the fixture throws with the bind error in the message.